The costume slot list now allows several slots to be selected at once. Value editing in the parameter tree still acts on the one shown slot, so an edit could land while several slots are selected. With more than one slot selected, value editing should do nothing.

OnParameterSelected fills the value editor for the selected tree row whenever the tree shows the shown slot, and OnValueEntered writes the typed value back. Neither one checks how many slots are selected. With multi-selection, SelectedSlotRow returns the current row, so the tree still shows that one slot. An edit would then quietly touch one slot out of several, which the user can't predict. The other single-slot actions, Overwrite and the picture import, are being fenced off with OneSlotSelected, so value editing should follow the same rule.

FollowSlotSelectionCount already unsets m_valueItem and clears the editor when the selection widens. An event can still arrive after that, though: a tree click, or an Enter already queued. So I add !OneSlotSelected() to the early-return guard in both handlers rather than relying on the editor being disabled. A test should select two slots, pick a leaf in the tree and press Enter, then check that the document is unchanged and the editor stays empty.